The import dialog test builds its record as a bare person-data block and writes days through the free day-entry helper. Now that import plans against the multi-span person book, this test has to use that book, as the other import tests do.

Today the ImportDialog test creates a store::TPersonData and fills days with store::DayEntry. It then passes that record to schedule::PlanImport. The import code and its sibling tests now work on store::PersonBook, which spreads days past 2030 across several era records. So this test should build the same kind of record. I make a PersonBook with StoreUse::ReadOnly, the way the plan and CSV tests do, because a test has no business touching real files. I write days through record->Day(year, month, day) instead of the free helper.

The days used (2026-03-05 and 2026-03-02) fall in the first span, so the conflicts the test expects should not change. The rest of the test still dereferences the pointer for PlanImport, and that keeps working. I should still check that any later step, such as showing the dialog or applying writes, accepts the book rather than a raw TPersonData. The test goes on pinning down the same thing: conflicting days are marked, and only the ticked days are replaced.